If the user asks to quit while a download runs and leaves the quit question open until the download finishes, the question keeps asking "A download is running. Stop it and quit?" even though nothing is running anymore. At the run's end the main window is raised over the open question and then takes no input. Once the run has ended, the open question should say so ("The download has ended. Quit now?"), resize to fit, and stay on top so the user can answer it.

Right now the quit question dialog takes its text from the static kQuestion when it builds its wxStaticText and never keeps a pointer to it. GetQuestion just returns kQuestion, so the dialog has no way to change what it asks. On the main window side, ApplyProgress handles the end of a run by calling Show, Iconize(false) and Raise. That puts the window above a modal question that still owns input, which is where the dead window comes from. I'll keep the static text as a member, m_pQuestion. I'll add a second constant for the ended-run wording, and a TellRunEnded method that swaps the label, calls Fit because the new text is a different length, and calls Raise so the modal stays in front.

GetQuestion has to read the live label rather than the constant, or tests would never see the change. I'd rather update the label in place than close and reopen the dialog. Reopening would lose the user's focus and the open modal loop, and Yes and No keep the same meaning anyway: Yes quits, No stays. The main window's end-of-run handling has to check for an open question first, tell it the run ended, and skip raising itself.

A test should open the question, let the run end while it is open, and check that GetQuestion returns the ended-run text. It should answer both No and Yes and confirm each one still behaves as before.